The chapter-history tests check "a write keeps the text it replaces" in two places. A separate save test only makes one real change: it checks that one version exists with the 保存 origin and the old plain text. Imports and adopted recovery copies are covered by a table-driven test that checks two successive versions, their plain text and HTML. Saves should get the same checks, including the HTML a saved version keeps and that re-saving identical text adds no version. All three ways of writing should be pinned by one test, so they cannot quietly drift apart.

Today saveKeepsTheTextItReplaces saves "新的" twice and expects a single version. It checks that the version's origin is 保存 and its plain text is 章一. It never looks at the HTML, and never checks what a second real change keeps. otherWritesKeepTheReplacedText does more, through a write lambda that either adopts a recovery copy or imports a file. It checks there are exactly two versions, that the older keeps "章一|<p>章一</p>" and the newer "第二稿|". It only asserts the origin of v[1]. The save path is the most common write, yet it has the thinnest test.

I'll fold the save case into the table as a third row, keyed by how = "save", and add an html column for what the second version should keep. For a save it is "<p>第二稿</p>", because saveChapter receives real HTML. For import and adopt it stays empty, since an imported chapter's HTML is stale and adoption has none. The lambda can no longer end each branch with an early return, so it becomes a chain. Save calls BookStore::saveChapter with the text wrapped in a paragraph. Adopt calls TmpSaveFile::adopt. Anything other than import then returns before the import code runs. I need to make sure a save never falls through into writing files and importing. The row name claims an unchanged save keeps no version. So I still need to confirm that the shared body really writes the same text twice before the third draft, or the two-version count proves nothing about that.

I'd rather widen the existing table than copy its assertions into the save test. One body means any future change to what versions keep is checked for every kind of write. The origin check should cover both versions, not just the older one. Comparing the joined origins of v[0] and v[1] against origin doubled does that in one assertion, with a readable failure. The old "second.plainText|second.html" comparison becomes "第二稿|" plus the html column.

The finished test should pin down four things for saves, imports and adoptions alike. Exactly two versions exist after the distinct writes. Both carry the row's origin. The oldest keeps the original chapter's plain text and HTML. The newer keeps 第二稿 with HTML only for a save. The old standalone save test then goes away, and the comment above the data function should describe all three writes.